After programming an instrument, the configuration sheet (PDF or print) is the same plain sheet the program makes at any other time. For acceptance at the plant we need a signed record of what was changed. A sheet made right after programming should list each changed field with its old and new value, the read-back check, the reason entered for the change, when it was programmed, and lines for date, name and signature. Once the window is edited again or the instrument is read again, the sheet should go back to the plain form, so it never certifies values the instrument was not given.

Today the live-bus tests in this file check the compare window against a real line. Programming already asks for a reason, writes it to the instrument record and verifies the values by reading them back. The other tests pin the status text and the history entry, including the singular "1 Abweichung beim Zurücklesen". None of that reaches the configuration sheet. I expect miKonfigurationsblattPdfClick to build a ConfigSheet from the window's fields alone, so it does not know a programming run just happened.

What I want is for the sheet to carry an optional acceptance part: the changes, some labelled rows, and the signature captions. The window fills it only while the last thing that happened is a successful programming and the fields still match what was sent. The source of truth for "what changed" should be the same comparison the program already uses: the differences between the shown fields before and after the edit. That gives exactly one line per changed field. Each line's label is "group: label" and its value is "old → new", so the sheet agrees with the compare dialog and the record. The rows are "Prüfung", with "geprüft, keine Abweichungen" when the read-back matched, "Grund der Änderung" with the entered reason, and "Programmiert am" with a dd.MM.yyyy timestamp. The signatures are Datum, Name and Unterschrift.

I could derive the acceptance from the instrument record's latest entry instead of keeping state in the window. But the window may run without a record, and the record cannot tell whether the user has since touched a field. So the window holds the pending acceptance and drops it on any edit or new readout. Dropping it on readout is deliberate even when the values come back identical: a fresh read is a new starting point, not the programming being accepted.

The edge cases I care about are these. The user edits a field to a new value after programming, and the sheet must be plain. The user edits back to the programmed value and then reads again, and it must still be plain. One programming run with several changed fields must list all of them in order. When the read-back finds deviations, the "Prüfung" row should carry that outcome instead of "keine Abweichungen". I'll keep its wording in line with the singular and plural fix in the status bar, but I won't pin that here.

For the test, the Window takes a SheetPrinter and an InstrumentRecord. I'll pass a small printer that keeps every sheet it is asked for and returns a stub PDF, so I can inspect the ConfigSheet itself rather than parse PDF text. The test reads the instrument, types 123 into neAnzeigeHigh, answers the reason prompt with "Abnahme Kessel 2", programs, and makes the sheet. It then checks the changes against differences(read, shownFields(w.m)), the three rows, the timestamp by regex, and the signature captions. expectPdfHoldsTheSheet checks the rendered output too. After that it types 124 and makes a sheet, then types 123, reads and makes a sheet, and expects no acceptance part in either.

While the real dialog is up, I also want a screenshot of the programming question the user sees. A zero-delay QTimer grabs QApplication::activeModalWidget, saves it and closes it, while QtPrompter shows the first shown message. That needs QApplication, QTimer and the QtPrompter header, plus FieldList for shownFields and differences.